When the program has a file open, its locks on that file are not safe from other code in the same process. If anything here opens and then closes its own descriptor of the file or of its shared index (a header check, a copy, a plain read, or a file dialog listing the folder), SQLite's locks can be lost. Another program can then delete the log under the open connection, or write to the file while we are in the middle of a write transaction. No open, read or close elsewhere in the process should ever weaken the locks the database engine holds.

Right now, after a file in WAL mode is opened as main or attached, `HoldLog` opens a separate read-only descriptor and takes an `F_OFD_SETLK` read lock on the same 510 bytes SQLite uses for its shared lock, starting at the pending byte plus 2. `logHolds` tracks these descriptors. `Close` releases them before `sqlite3_close_v2` so the last connection can fold the log in. `Finish` releases them because leaving WAL mode needs the file to itself, and `DropTable` releases one after a successful DETACH. This covers a single case: another program seeing no shared lock and deleting the log.

The underlying problem is that SQLite's own locks are ordinary process-wide POSIX record locks, and closing any descriptor of that file anywhere in the process drops all of them. The hold copies only the shared range of the main file. It does nothing for the reserved, pending or exclusive locks taken during a write, so another program can write while our transaction is open. It also does nothing for the locks on the `-shm` index, which a directory listing or file dialog can drop just by opening and closing a descriptor of it. Patching `HoldLog` to copy every lock SQLite takes would mean tracking each lock change in step with SQLite, including the shm slots that change with every transaction. That is fragile and always one change behind.

So I want SQLite's own locks to live on open file descriptions that no other close can drop. That is what `UseOwnLocks` is for, declared with the other helpers and implemented in its own source file. It has to run before SQLite opens any file in the process. The static initializer that already turns off `SQLITE_CONFIG_MEMSTATUS` has the same constraint, so both belong there. I'll rename it to `kEngineSetUp` and have it return the result of `UseOwnLocks()`. `Configure` keeps its `(void)` reference so the initializer stays tied to the code that opens connections. `UseOwnLocks` returns false when the engine does not allow the switch. In that case the program probably goes on with the stock locking, so that path still needs a look to confirm it degrades quietly rather than failing.

Once SQLite's locks are sturdy on their own, the whole hold mechanism is redundant and in the way. Keeping it would just be a second lock that must be dropped at the right moments. So `HoldLog`, `ReleaseLogHold`, `ReleaseLogHolds` and the `logHolds` map all go, along with their calls in `OpenCore`, `AttachLink`, `Close`, `Finish` and `DropTable`. The ordering comment in `Close` goes too. The last connection now sees no foreign lock from us and can check the log in as usual. Leaving WAL mode in `Finish` no longer needs anything released first.

For edge cases, attached files and the main file now behave the same, since the locking no longer depends on which schema a file is. The `logsOfReads` cleanup of logs made only by reading is unchanged. I should still check that it works when an attach is torn down with no hold to release.

The tests should check this from outside, using the stock sqlite3 shell. The list of touches gains a third entry, opening and closing a descriptor of the `-shm` file, alongside another connection and a plain read. The existing checks must hold for all three: the log survives, and a file that was only read is left as it was. A new test opens a write transaction, inserts a row, performs each touch, and has the shell try to insert with a short busy timeout. That attempt must report "database is locked". After our commit, the shell's insert must go in, both rows must be present, and an integrity check must pass.